The `explain` command does not plan with the same inputs as `generate`. It ignores the end of the previous saved roster before the period, and it cannot be given a saved roster's locks. Its answer can therefore differ from what a real run would do. `explain` should accept `--keep-locks NAME` and plan in memory with exactly what `generate` would take, reporting left-out and conflicting locks the same way. When slots cannot be filled, it should list every such slot, not just the first. `generate`'s messages and exit codes must stay as they are.

Today `generate` works out its own run inputs. With `--keep-locks` it looks up the saved roster by name, calls `rosters::prepareRegeneration` and refuses if the regeneration reports a problem. It prints the locks left out and the lock conflicts, and drops the conflicts when asked. Without the flag it only gathers the earlier shifts. It then hands `regeneration.extras` to `engine::generate`, and afterwards keeps the run against the target id. `explain` just calls `engine::plan` on the database with none of this. Nothing about the previous roster or any locks reaches it, so its explanation is of a different run. The scheduling page carries a third copy of the same preparation.

I want one shared path from "which roster, if any" to a complete run request. `planning::prepareRun` takes the target (zero for a new roster) and fills a `planning::RunRequest` with the earlier shifts, locks, problem, left-out and conflict lists. `planning::generate`, `planning::plan`, `planning::keepRoster` and `planning::lostHandEdits` all take that request. I could duplicate `generate`'s block into `explain` instead, but that is exactly the drift that caused the mismatch.

On the CLI side I pull the block out of `generate` into `prepareRequest`, declared in the shared command header next to `readSavedRoster`. It finds the roster when regenerating and returns Refused with `msg::noSavedRoster` if none has that name, or RunFailed with the lookup error. It then prepares the run, refuses on a problem, prints the left-out locks, and prints the conflicts along with whether they are dropped or kept. It returns Done or the exit code. `explain` calls it with `dropConflicts` false, so conflicts there are reported and kept. One difference: the problem, left-out and conflict checks now also run for a new roster. These lists are probably empty for target zero, but that needs a look in `prepareRun`.

The outcome-to-exit-code switch moves into `exitCodeOf`, because `explain` needs the same mapping. NotOurFile maps to Refused and Unavailable to Unavailable. Failed and Cancelled fall through to RunFailed, NothingToPlan maps to NothingToPlan, and Done and PlanImpossible map to themselves. In `generate` I print the detail for every code other than Done and PlanImpossible, and return early unless the code is Done, PlanImpossible or NothingToPlan. That matches the old branches, including the detail printed for NothingToPlan. The final return is the mapped code, so the exit codes stay as they were. Keeping the roster now goes through `planning::keepRoster` with the request, and the `error` string becomes local to that branch.

Elsewhere, `explain` gains `--keep-locks` through `takeOption`. It opens a read-only connection in its own scope for the preparation and closes it before planning. It prints every `SlotExplanation` in `result.explanations` when the plan is impossible. The header needs `engine/run.h` and `planning/planrun.h`. The scheduling page and the saved roster page drop their hand-rolled earlier-shift and regeneration logic in favour of the shared calls.

Tests should pin down several things. `generate`'s exit codes and stderr messages must be unchanged for each outcome, and for a missing `--keep-locks` name. The conflict path must print the dropped message with dropping enabled and the kept message without it. `explain` with no flag must now account for the previous roster's last shifts. `explain --keep-locks NAME` must honour that roster's locks and report left-out locks and conflicts. `explain` must list all unfillable slots with exit code PlanImpossible. `--keep-locks` without a name, or an unknown option, must be refused.